The test suites have grown redundant, with cases that duplicate coverage held elsewhere or that split one behaviour across several near-identical tests. Trim and consolidate them so the suites stay lean and readable while still pinning down the behaviour that matters.

In the circular-bind editing tests, HelpOpensAtTheCircularBindsSection opens the editor empty, clicks Command4, and checks three things: that editor.helpSection is CircularBinds when the help prompter fires, that one help request is made, and that the window stays open. The forms for slot10 and bind order carry the same per-form help test. These look like one pattern copied across forms, so coverage for help probably lives, or should live, in a shared place. I'd confirm that before dropping the test here.

Related trimming happens elsewhere: parameterised factor cases fold into one table-driven test, and the two one-way save tests merge into one. This file loses only the help test. The CircularBindButton fixture and the reverse-key check stay as they are. After the removal, HelpSection may no longer be used in this file, so I should check whether any include or helper now exists only for it.